The test hooks can only fake a full disk, a failing open, and an allocation limit. That leaves the output-file failure paths untested: write errors, create, close, rename and remove failures, a file vanishing before open, and an interrupt mid-write. Tests need seams for each of these.

Today TestHooks has allocationLimit, diskSpace (bytes the disk still takes) and failOpens. Output handling now does more. Creating the macro file marks macroFileOpened before the create, and finish decides whether to keep the earlier file. There is also an interrupt handler that unlinks registered work files and exits. None of these paths can be reached from a test, because the machine does not make creates, closes, renames or removals fail on demand. The hooks are the intended seam, so I extend them instead of faking failures at the syscall level.

I add writeErrorAfter, so a write fails outright; this is separate from diskSpace, which gives a short write. I also add failCreates, failOutputCloses, failRenames, and removeError as a specific errno. For interrupts, stopAfter makes the process SIGSTOP itself after that many bytes of work-file output, so a test can send SIGINT mid-write and then check that no work file is left. A beforeOpen callback taking the path lets a test remove the file just before it is opened; that needs functional and string. The file layer still has to consult each hook, which probably needs a check. Tests should confirm that the earlier output survives a failed write.